When a seek's start falls after its stop, for example a range given the wrong way round or a start past the stop of an earlier seek, our demuxer hands it to GStreamer, which treats it as a programming error and logs a critical warning. Such a seek should be refused quietly, like any other seek the demuxer cannot honour. The test harness cannot tell either way: it does not capture GStreamer's critical warnings. Also, after a refused seek it stops outright, whereas a real player would simply keep playing from where it was.

The demuxer's HandleSeek passes the requested range straight to gst_segment_do_seek, and GStreamer logs a critical warning when start ends up after stop. I am adding a check beforehand that works out both positions the way the segment will, clamped to the duration, and refuses the seek. On the harness side I need a way to see those criticals, or I cannot tell whether the fix works. The harness is the file I am changing now.

I am registering a g_log_set_handler for the "GStreamer" domain at G_LOG_LEVEL_CRITICAL inside the one-time setup in EnsureGstreamer. The handler pushes each message into a global pointer, g_criticals. RunPipeline points it at run.criticals at the start and clears it before returning. A process-wide pointer is acceptable because the tests run one at a time in the process. A per-run handler install is the alternative, but it would need care to remove the handler on every exit path. The pointer being null outside a run means stray criticals are simply dropped. The criticals field on PipelineRun has to be added to the struct too, probably in the header.

In the seek loop, a refused seek currently records "the seek was refused" and sets ready to false. That change to ready is not needed any more, since the loop now just breaks and the pipeline plays on from its current position, as a player's would. I still need to check that the code after the loop behaves sensibly with ready still true. The test should seek to frame 50 with a stop at frame 20. It should expect exactly one "the seek was refused" error and an empty criticals list.